The simple client facade assumes a single host thread. Hosts that call it from several threads at once, such as one thread taking frames while others query positions, force plates or names, can read a frame while another thread replaces it. Prefetching can also be switched while it is in use, and two simultaneous connects can both succeed. Every public call should be safe from any number of threads, and each answer should match some real frame. A name handed to a thread should keep its text until that thread asks again. A slow connect must not stall other threads' calls.

Today every public operation runs on the assumption that only the host's thread calls it. GetFrame swaps a record into CurrentFrame, either through PreFetchFrame.TakeNewer or through TakeQueuedFrames and ReplaceCurrent, and then calls Lookups.Forget. The queries go through HasFrame and read CurrentFrame and the lazily built Lookups without any lock. Connect checks Client and then stores it with std::atomic_store. Disconnect copies Client and resets it. SetPreFetchMode starts and stops the prefetch thread. RightHanded and ZUp are plain fields. The only synchronisation covers the prefetch thread: it reads Client atomically and talks to PreFetchFrame under FrameMutex.

With two host threads, nearly all of this races. One thread's GetFrame can exchange CurrentFrame while another is halfway through a segment lookup. Two queries can build Lookups at the same moment, even though they only read the frame. Two SetPreFetchMode calls can both touch PreFetchThread. Two Connects can both see an empty Client and both store one. Because even the read-only queries mutate the lookups, a reader-writer lock would not help. Per-field atomics would not give consistent answers across a whole query either. So I want one CallMutex that every public operation holds for its whole run. The prefetch thread must never take that mutex; it keeps filling PreFetchFrame as it does now.

Connect is the exception. Its connection attempt can take seconds, and holding CallMutex that long would freeze every other thread. I add a separate ConnectMutex held across the whole of Connect so that only one attempt runs at a time. Connect then takes CallMutex briefly twice: once to check Client, and once to store it after success. Since only Connect ever stores a client, Client is still empty at the store. While an attempt runs, other threads' calls answer "not connected", and a Disconnect returns false. The lock order becomes ConnectMutex, then CallMutex, then FrameMutex, then the frame client's lock.

Some destruction should happen outside the lock. In Disconnect, I declare the local shared_ptr before taking the lock. That way the last reference, which runs the frame client's Destroy and joins its receiving thread, is dropped after CallMutex is released. GetFrame gets the same treatment: the frames vector lives outside the locked scope so the older records are freed after the lock. The yield for a host polling with nothing new also moves out of the lock.

IsConnected now locks, and the mutex is not recursive. So I need a private Connected() for use under the lock, and HasFrame and EnableTypes call it. The four convention setters lock as well. Some header work has to follow. The comments should describe the new threading rules and lock order, and the two mutexes and the Connected declaration need adding. PreFetchFrame's comments speak of "the host's thread", and they should say that the facade serialises host calls. Its lent-record handling in ReplaceCurrent probably deserves a rethink. Once prefetching can be toggled between another thread's GetFrames, switching it on must never step back to an older frame, or to none. The exported getters that return name pointers probably also need a look, so that another thread's call cannot overwrite a name a thread still holds.

The test should run four host threads against a continuously streaming server. One thread keeps calling GetFrame, another flips SetPreFetchMode every so often, and all of them query segment and marker translations, force plate count, ID, force vector and an analog voltage. Every answer must equal the values every frame carries. Each thread's segment and marker names must still read correctly after the other threads' calls. At the end, frames must have advanced, and Disconnect must return 1.